When a shared output folder holds many stale temporary files that the run cannot remove, each one gets its own "cannot remove" warning, which can flood the console. Report them in a single line with a count instead. Also, when the output path is a symbolic link, replace the link with a new file rather than writing through it to whatever it points to.

Today `OutputFile` keeps every file the run failed to remove in a vector, and `convertScoreFile` prints one warning per entry. A shared folder may hold any number of other runs' leftovers, so both the output and the memory grow without bound. I'll keep only the first `Unremoved`, for its path and reason, plus a running count. `warnUnremoved` then prints one line with " (and N other file[s])" appended when the count is above one. I prefer this to capping the vector because only the first entry is ever named. Tests should cover counts of one (no suffix), two ("other file") and three ("other files").

In the same struct I'm adding a `replacesLink` flag. `checkOutputPath` currently reopens a final symbolic link without `O_NOFOLLOW` and judges what it leads to. Instead, it will note the link and give the new file umask-based permission bits, taking nothing from the link's target. A link that leads to the score is still refused. The code that carries owner and ACL across on commit probably needs to check the new flag; that still needs a look. A test should show the target is left unmodified and the link is replaced by a regular file.